Naming in the browser-launching code is inconsistent with the project's conventions. Local variables and local static arrays sometimes use a capitalized name, and some locals are marked const where the value is returned. Member accessors on the handle wrappers use lowercase names where the project capitalizes method names. The code should read uniformly so it is easier to maintain and review. Behaviour must not change.

In ChromiumBrowserFactory::FindOnPath the result of QStandardPaths::findExecutable is held in a const QString and then returned. The const adds nothing to readability, and it keeps the return from moving the string. FindInFolders declares a function-local static array named Locations. That capitalized form reads like a type or a constant of the class, while other locals are lowercase. I rename it to locations and drop the const on found. Both are purely local, so the only other reference to update is the range-for over the array. The lookup order, the list of browser paths and the empty-folder skip all stay exactly as they are.

The same cleanup also touches the Windows process code. There the Handle and InheritList accessors get and take become Get and Take. Every call site in that file has to follow: overlapped event setup, Connected, the job limits, HandleText, the inherit list and the STARTUPINFOEXW fields. I still need to check whether any other file calls those accessors. No new test is needed, because the behaviour is the same. The existing build and browser-discovery tests, if any, should still pass unchanged.